Today the program settles only how many bytes each read asks for from the kernel's reported mitigations. It always looks at the file through views, even on kernels where every return is costly and plain reads would be faster. It should also choose between views and reads from those same reports, so these systems stop paying for views.

At present the header answers one question from the kernel's mitigations. read_size_for picks 1 MiB when makes_calls_costly holds or nothing is known, and 256 KiB otherwise. Entry cost decides that choice, meaning PTI and similar mitigations. Whether to use views is a different cost. Filling a view's page tables takes the kernel several calls and returns for each page, while a read copies its pages in one loop. So the mitigation that matters here is the one that makes every return costly: "safe RET" in return_stack, or retbleed reporting a mitigation through return thunks or call-depth stuffing. I don't reuse makes_calls_costly, because a view is one call for 2 MiB and entry cost barely registers.

I add makes_returns_costly and views_pay_off. The second answers "views" when the kernel reports nothing, which keeps today's behaviour on other systems. The retbleed check has to require the "mitigation:" prefix, so that a "Vulnerable" line mentioning thunks doesn't count. Matching is done on lowercased strings. The caller that currently always maps the file still needs to be changed to consult views_pay_off. Tests should cover: nullopt gives views, safe RET gives reads, a retbleed "Mitigation: untrained return thunk" gives reads, a "Vulnerable" retbleed gives views, and PTI alone still gives views.